Several writes can leave files that later reads can no longer use, or land where they should not. A state file saved larger than the size its reader accepts is written anyway, and every later load of that file then fails. The log appender follows symbolic links, waits for ever on a FIFO put in the log's place, and lets the log grow past what its reader takes in. Taking over a stale lock file can empty a file that another name also points to. The terminal title escape also ends up in services' journals. Each of these should be refused or skipped, with a message naming the file.

Today WriteFileAtomic writes whatever it is handed. The readers of state files stop at kMaxStateBytes, though, and tooBig produces their refusal. So a save that goes past that cap succeeds, and from then on every load of the file fails. The file is stuck until someone edits it by hand. I want the writer to apply the reader's rule before it touches anything. The check has to come first, ahead of the writeThroughLink branch, so that both the linked-target path and the rename path refuse the data and leave the existing file as it was. The refusal message should state the limit the same way tooBig does. I'll move the "Mio"/"octets" formatting out of tooBig into a small helper that both can share.

The append side is appendTo, behind AppendFile and AppendLine. It calls open with O_CREAT|O_APPEND and no O_NOFOLLOW, so a link in the log's place is followed. It also opens in blocking mode, so a FIFO there waits for a reader. It never checks the file type or the size. The readers open the last element without following it, without blocking, and accept regular files only under a cap. A log written past that cap is one its reader would not see. I'll fold everything into AppendLine. It keeps O_RDWR so endsLines can pread the last byte, and it adds O_NOFOLLOW and O_NONBLOCK. ELOOP becomes "lien symbolique refusé" and EISDIR becomes "pas un fichier ordinaire". After an fstat, anything that is not S_ISREG is refused. The fd moves into a UniqueFd, which replaces the manual close on every early return.

The size test belongs after the leading line break is joined on, so that st_size plus the bytes actually written is what gets compared against `cap`. A sum exactly at the cap still passes. AppendLine takes the cap as a parameter rather than hard-coding a constant, and the header gains kMaxLogBytes for the log. AppendFile goes away. Every caller of it, and every caller of AppendLine, needs a look so it passes the right cap or moves to the line form. The partial-write rollback with lseek and ftruncate stays as it was.

In PidLock::Acquire, taking over an existing lock truncates the file and rewrites it with the pid. If that file is also a hard link to something else, such as a state file, that content is lost. After sameFile confirms the name still leads to the open file, I'll fstat again and refuse when st_nlink is above one, naming the file. The fresh fstat matters because the earlier one came before the flock and the sameFile check.

The terminal title escape sequence is meant for a terminal. A service's standard output is its journal, so the sequence lands there as junk. I'll add IsTerminal(fd) over isatty, which needs an exact result of 1. The title writer can then probably skip anything that isn't a tty. The accompanying terminal test fits that: nothing written to a file or a pipe, and the escape sequence read back through a pty.

Tests should pin the following. A save of exactly kMaxStateBytes of payload, through sessions, accounts and previews, fails, names the file, and leaves it readable and unchanged. AppendLine refuses a symlink, a FIFO and a directory without hanging. It refuses a line that would cross the cap, counting the inserted line break, and still accepts one that lands exactly on it. A lock file with a second hard link is refused on takeover and its content stays intact.